Resource manifests can declare a "Models" section, but the parser that collects file references skips it. Model files listed there never make it into the reference list, so anything that checks or processes referenced files misses them. Models entries should be collected the same way texture, sound and music entries are.

The manifest walker loops over sections by element name. A fonts section gets its folder normalized and each non-alias font is recorded. The sections named "Textures", "Textures2D", "Sounds" and "Music" share one branch. That branch pushes an entry into _refs.files for every child that lacks an aliasOf attribute. The entry holds the section name, the "id" attribute and the "path" attribute. A section named "Models" matches no branch, so its items are silently dropped. Model entries have the same id/path/aliasOf shape, so the fix is to add "Models" to that same condition. A separate branch would only duplicate the loop.

Since the section name is stored with each entry, consumers of _refs.files can tell model entries apart. Whatever reads that list probably needs a check that it does not reject or mishandle an unfamiliar category. A test should feed in a manifest with a Models section holding one plain item and one aliased item. It should assert that only the plain item appears in the list, with the category "Models" and the correct id and path.